When the command-line walk finishes, the tool says goodbye to the server on every connection before it prints anything. A slow or unresponsive server can therefore hold back the totals, the check verdict and the exit for a long time, and with several helper connections each one may wait in turn. The result should appear first. Closing the connections should cost at most one time-out in total, both in the CLI and in the main window's fast retrieve.

Right now RunCli ends the sessions straight after asking for available space. It calls EndWalkSession on each helper, then on the main ftp, and then hangs up the dial-up, all before it builds Totals, writes the Prometheus file and prints. EndWalkSession sends QUIT after a complete walk and waits for the reply, so every connection can spend a full time-out, one after another, before the user sees a line of output. I want to work out the exit status first: PrintCheck's result in check mode, and otherwise interrupted, complete or failed as before. Then I print, flush `out` so the result is really visible, and only after that add ftp to helpers and end all the sessions together before hanging up.

The per-connection helper becomes EndWalkSessions, which takes a vector of clients. It sends QUIT on every connection before reading any reply, so together they wait at most one time-out. After an abort it still only closes them. The fast retrieve in the main window switches to the same call. Its helper list was being passed through std::exchange, and it can still be. I have to keep the Prometheus `written` flag in the status exactly as it is now. A test should check that the output and the exit code come before the QUIT traffic, that QUIT goes out once per connection when the walk completes, and that no QUIT is sent when the walk is aborted.